The Ogg/Musepack round-trip tests take the channel count and sample rate from ffprobe's stream metadata. They then decode the file separately to raw 16-bit PCM, which has no header. So the reported shape comes from the container's claims, not from what ffmpeg's decoder actually outputs. The samples are then split into frames using a channel count the test assumes. A file whose header is right but whose decoded audio differs would still pass. The tests should check the channel count and rate of the audio ffmpeg actually decodes, alongside the samples.

Today `FilesDecodeToTheirToneAndLength` calls `ProbeAudioStream(out)` and compares its "channels" and "sample_rate" with the case's expected values. It then gets samples from `DecodeWithFfmpeg(out, "s16le")`. Those are two separate ffmpeg runs answering two different questions. The probe reads stream parameters, and the raw s16le stream carries no description of itself. The decoded samples are divided by `c.Channels` to get a frame count, and `SurroundChannelsKeepTheirSpeakers` indexes channels 0–5 of the decoded data. Both rely on the decoder producing exactly the layout the probe reported, and nothing checks that.

I want one decode that reports its own shape. If ffmpeg writes `pcm_s16le` into a WAV file, the header records the channel count and sample rate the decoder produced, and the data chunk holds the samples. I'll add a helper that runs ffmpeg with `-nostdin -v quiet -y` into `decoded.wav` in the temp dir and reads the file back. It returns a "channels@rate" string built from the little-endian 16-bit field at byte 22 and the 32-bit field at byte 24, plus `Samples(WavData(bytes), 16)`. Those offsets assume the fmt chunk directly follows the RIFF header, which is probably how ffmpeg writes it. `WavData` should locate the data chunk rather than assume 44 bytes. I should confirm that, and confirm that `ReadFile`, `Le16` and `Le32` exist and behave as I expect.

For failures, I'd rather not abort from inside a helper that returns a value. It will use `ADD_FAILURE` with ffmpeg's output when the exit code is nonzero or the file is under 44 bytes, and return an empty pair. The empty shape string then fails the comparison in the caller, and the empty sample vector just gives the later checks no samples to work on. Reusing one output name per temp dir is fine because `-y` overwrites it. Each case reads the file right after writing it.

ffprobe is still needed for one thing. For Ogg Vorbis cases with a nonzero frame count, the exact length comes from the last granule position, which the probe reports as `duration_ts`. I'll call `ProbeAudioStream(out)` only in that branch. The empty-Ogg and Musepack branches stay on the decoded frame count, including Musepack's allowance for whole 1152-sample frames. In the surround test, the `channel_layout` check legitimately belongs to the probe and stays there. Only the sample source moves to the WAV decode, via `.second`.

The tests should pin down three things: the decoded channels@rate matches each case's `Channels` and `Rate`, the tone and length checks run on those same decoded samples, and 5.1 output keeps 440 Hz and 660 Hz on channels 2 and 4 with the rest silent. Once no test calls `DecodeWithFfmpeg`, I'll check whether anything else does before deciding to leave it in place.